The auhost editor tests only check the product's first frame at each screen scale. Nobody checks that auhost can drive the editor with a script. That would mean clicking into the EDIT view, making edits that raise dialogs, answering those dialogs, and saving PNGs along the way that show the preamp plots drawn. There is also no test that the editor can be sized, or that a size it refuses is reported. Those tests need the same screen positions and the same curve-pixel check that the in-process editor session test already uses privately. Both suites should share them, so the two cannot drift apart.

The editor session test keeps its own knowledge of the editor layout in an anonymous namespace. It holds script points in the default 1392 x 783 layout: the lower half of the view switch, the oversampling box, the next-preset button, the gain knob's track and the preamp DNA header. It also holds the palette index of the first preamp stage colour, 17, along with the plot panel bounds. A `CurvePixels` function counts pixels inside that panel whose RGB exactly matches one of the four stage colours in `LightThemeColours()`. The play-view test expects zero such pixels. After clicking the view switch and settling, it expects more than 100.

The auhost editor tests now want the same click points and the same check. They write a script that clicks `kEditViewSwitch`, `kGainKnobTrack`, `kNextPreset` and `kPreampDnaHeader`, then check that the saved PNGs show the plots. Copying the constants and the counter into a second test file would let the two suites drift apart as soon as the layout or palette moves. Instead I'm moving them into a shared test header, `editor_probes.h`, in `orvane::testing`. It will hold the points, the plot bounds, the stage-colour entry and a counter renamed to `PreampCurvePixels`, since that names what it actually measures. The auhost test also needs to turn a point into script text, so the header gains `ScriptText` too. This file then includes the new header, drops its direct include of `theme_palette.h` because the palette lookup moves with the counter, and calls `PreampCurvePixels`.

The counting has to behave exactly as it does now. It keeps the clamps against the image's width and height, so a capture smaller than the plot panel does not read out of bounds. It still matches exactly against the light theme palette. That relies on the test setup starting from no settings, which the auhost fixture arranges by pointing HOME at an empty folder. `kOversamplingBox` is unused in this file but probably still belongs in the shared header for other users. I need to confirm that a header defining a non-inline function is either marked inline or backed by its own source file, so linking both suites does not give duplicate symbols.

The existing assertions stay unchanged as the pin for this file: zero curve pixels in play view, and more than 100 after switching to edit. That shows the move changed no behaviour before the auhost tests lean on the same probes.